The string-table tests pin the key bindings caption to hand-picked translations at fixed language indices, and check out-of-range handling with an arbitrary index of 20. They break whenever a translation is reworded or languages are reordered, and miss the real boundary. The out-of-range check should sit with the other out-of-range lookups and be tied to the actual language count.

Today KeyBindingsCaption has its own test. It expects "Key Bindings" for kEnglishLanguage and for index 3, and specific Chinese, Japanese and Korean strings for indices 2, 9 and 10. It expects an empty string for index 20. Those literal strings and positions are not behaviour of the lookup; they are snapshots of the current table contents and ordering. The bound 20 is only out of range by accident of the current count, so it says nothing about the first invalid index. The same suite already has OutOfRangeLookupsAreEmpty, which checks LanguageName at -1 and at kInterfaceLanguageCount. That is the natural home for the caption's bound, tested at exactly kInterfaceLanguageCount, the first index past the end.

So I'm dropping the dedicated test and adding one assertion there. This matches the wider move in the suite away from example values toward properties that hold whatever the data is. Whether each language's caption is present and non-empty is probably better left to the table-wide checks. I should confirm that the caption's source is covered by them rather than assume it.